Running the parameter sweep leaves the strategy window in a changed state. Afterwards the setting boxes show the last run's values instead of mine, the path box holds only "All", the strategy lists are emptied and my chosen strategy is gone, so I have to set everything up again. The "all rules" export has two problems as well. It writes TempResults.txt straight into the shared temporary folder, and it writes it before the closing lines are added, so the file does not compile. It should match the finished memo text. The memo and the file should also say how many strategies were skipped and why.

Today `RunParameterSweep` overwrites the edit boxes with the values of its last run: "0.00" for minimum confidence and difference, "16.00" and "48.00" for the distances, "85" for the threshold. When no strategy is chosen it also reduces `window->Paths` to the single entry "All" and rebuilds `lbPath`, `allStrategies` and `pathItems` around it. `lbSimilar` ends up empty. The sweep drives the real window controls to do its work and never puts them back. That is the whole problem, and it is why the existing test pins down those last-run values. I mean to save the user's settings, the path box contents and the current row before the sweep, and restore them on every way out. That includes the early return when no strategy is selected, which should now only write `kSweepHeader` into the memo.

I could make the sweep work on copies instead of the controls. But the sweep and its rule test probably read the boxes and the selection through the same code paths the buttons use, so saving and restoring around the run is the smaller and less risky step. For this to hold, the restore has to run even if something inside fails. A guard object that restores in its destructor fits better than a restore at the end of the function. Restoring the selection also has to cope with row −1, so that "no selection" stays "no selection".

The tests change to match. The no-strategy case now sets "0.3" and "60" itself, and expects those values, the user's untouched values of the other boxes, four entries in the path box and the lists, and current row −1 afterwards. A second test runs a real sweep of row 1 with its rule test. It uses a small feature list, a test graph, verbose off and a data file in a temporary folder. It checks that MaxDist stays at the user's "20", that row 1 stays selected and that `lbPath` still has four rows. The right-press test can no longer tell a sweep by the boxes or by `Paths.Count()`, because both are now restored. So it seeds the memo with "kept": a left press must leave it alone, and a right press must leave only the header.

For the export, the file is currently written before the clean-up. It holds the open "{" lines and ends on "},\\" without "  };" and "#endif". I want the file to be exactly the finished memo text, with each line ending in CR LF, so it compiles as it stands. It should also move out of TMPDIR itself into the program's own folder, TMPDIR/velotrask-<euid>. The user id keeps runs by different users apart.

The export should also say what it skipped. Strategies whose names hold Attack, Intercept or RTeam are left out, and with one of three skipped the memo gains the line "// 1 of 3 strategies skipped: its name holds Attack, Intercept or RTeam". That brings the memo to ten lines, and the same line ends the file. The test builds the expected bytes from the memo lines, reads the file from the new path, and checks that nothing named TempResults.txt appears directly in TMPDIR.

Other tests need the new path too. The unwritable-file test has to block the file at the new location with a folder, or it would no longer block anything. The test for a join value that is not a number should check that neither path exists. The helper that builds the path needs `geteuid`, so the test file includes `unistd.h` along with `filesystem`. Creating the private folder on first use is probably the export code's job, and I still need to check that it does so before writing.